The config tests cannot exercise the settings dialog: when a test opens it modally, nothing answers it, so the run blocks or needs a person. Tests should be able to act as a user pressing OK or Cancel, so that storing or discarding settings gets checked.

The test file has a helper class holding the project menu, a list toggle and a map of QelListViewWithFrame windows, plus a ConfigTest variant whose frame is made by Start and closed by Stop as a user would. Nothing in it handles a QelConfigDialog that opens modally. Any test reaching ShowModal on that dialog would wait for input that never comes. wxWidgets provides wxExpectModalBase in wx/testing.h for this, so I include that and qelkit/configdialog.h and write a small expectation class parametrised by a button id.

I could just return the id from OnInvoked. But then the dialog's own button handler never runs, and the OK path probably relies on that handler to move the shown values into the config. So I send a real wxEVT_BUTTON with that id, with the dialog as event object, through ProcessWindowEvent, and then return the id. Tests should check that OK stores what the dialog shows and that Cancel leaves the stored settings unchanged.